The test suite has grown tests that pin down small drawing details and overlap with each other, which makes it slower and harder to maintain. For the torrent row cell, I want to drop the pixel check of how a highlighted or selected row looks (the selection showing through and the name turning white). The suite should keep the checks that guard real behaviour, such as a reused row carrying nothing over from its previous torrent.

Today `MarkedRowsLetTheSelectionShowAndDrawTheNameWhite` renders `m_cell` with a solid red type image. It expects pixel (10, 10) to be red and no white pixel in the name area (40, 5, 230, 14). Then it sets highlighted and, on a second pass, selected. Each time it expects pixel (300, 2) to be lighter than `kBackground` and a white pixel to appear in the name area. This pins exact colours and coordinates of styling. That is brittle against any change to layout or palette, and it tells little about whether the list works. I'm trimming other tests in the same spirit, folding or removing overlapping checks. I could fold this one into the reused-row test the way the loading-indicator tests are merged. But its assertions are a styling detail rather than part of that test's story, so I'll remove it outright.

The `isWhite` lambda is only used by this test, so it goes too, or it would be left unused. `kBackground`, `isInk`, `solid` and the `rightmostMatching` using-declaration stay. I still need to check that each is used by the remaining tests, such as `AReusedRowKeepsNothingOfItsPreviousTorrent`, so no unused-symbol warning appears. No production code changes. The fixture and the reused-row test stay as they are, and still cover the cell's reset behaviour.